When a serial port operation fails, the error it raises holds only a bare numeric code and the system's error number. Callers and tests compare it against magic numbers such as 8 or 19, and nobody can show a person what went wrong without looking up both numbers. The error should carry a named kind whose numeric values stay the same as the old codes, because logs and callers may rely on them. It should also be able to describe itself in readable text, naming the failing system call and giving the system's own words without a trailing line break.

Today ECommError is a struct holding a std::uint8_t error and a std::uint32_t systemError. The codes live as loose constants in a commError namespace: setParity is 4, portOpen 6, portNotOpen 7, open 8, and so on up to settingsText at 19. Any integer fits the field, so nothing stops a mismatched code. Tests like the ones on the pseudo-terminal compare error.error against literals such as 4, 6, 7, 8, 14 and 19. That makes them hard to read, and they would not notice if a constant drifted. The background thread's openAndStart compares against commError::open, which is at least named, but the type still does not enforce it.

The missing piece is meaning. A caller that catches the error can only show a generic line, and the system number alone says little to a user. I want a scoped enum, CommErrorKind, with an underlying type of std::uint8_t. Its values are pinned to the old numbers, so anything that logs or stores the integer sees no difference. I'll also record which system call failed, as a const char* call that defaults to empty when the port refused the operation in its own state. A message() member can then build text like "cannot open the port (open: No such file or directory)". When call is empty it gives only the kind's sentence, as in "the port is not open". I could keep the namespace of constants and just add a text lookup. An enum class is better, though: it removes the free-integer comparisons, and a compiler can warn on a switch that misses a kind.

Turning a system number into text differs by platform, so I'll declare systemErrorText(std::uint32_t) next to the struct and give each platform its own body. On POSIX it presumably wraps strerror. On Windows FormatMessage ends its text with a line break, which has to be stripped so the message ends cleanly with the closing parenthesis. That is the tricky case. The Windows test should check the prefix "cannot open the port (CreateFile: ", that some text follows, that the last character is ')', and that there is no '\n' anywhere.

Aggregate initialisation changes too. The fallback return in the raised helper used {0, 0}, and a plain 0 no longer converts to the enum, so it becomes {CommErrorKind{}, 0}. With the added default member, call stays empty in that case. Every place that throws an ECommError probably needs to pass the call name alongside the kind. I still need to check those throw sites in the port implementations, since the new field defaults to empty and the compiler won't catch a missed one. The openAndStart comparison switches to error.kind == CommErrorKind::open.

All the tests that read .error move to .kind against named values. This covers the terminal port tests, the Windows tests, the binding test and the reader tests, which expect status on a hang-up and settingsText on a short settings text. The systemError checks stay as they are.

Besides the renames, the tests should fix two exact messages on POSIX. A missing port gives "cannot open the port (open: No such file or directory)", and checkPort on a closed port gives "the port is not open". Those two cover the case with a call and the case without one. The first also relies on the platform's strerror text for ENOENT, which is the standard wording.